The photo-turn keys [ and ] only work when the detail list has focus. Once the thumbnail view is showing, pressing them does nothing, so users cannot turn the selected photos from the keyboard. The turn shortcuts should work in whichever photo view is currently shown.

The turn actions are created with Qt::WidgetShortcut and added only to photoList_. With that context a shortcut fires only while the owning widget has focus. When photoViews_ shows thumbView_, the list is hidden and never has focus, so [ and ] go nowhere. I could switch the context to WindowShortcut, but that would let the keys fire from the folder tree or other widgets, which I don't want. I'll keep the widget context and add the same QAction objects to thumbView_ as well. I'll do that in buildTurns, guarded on thumbView_ existing. In buildPhotoViews I'll copy any WidgetShortcut actions already on photoList_, since the build order may vary.

The BatchOptimize test currently focuses the list and sends the key there. That no longer matches what users do. The test should find the "PhotoThumbnailView" child and focus it if it is visible, falling back to the list otherwise. Then it sends the bracket key to that view. That pins down that the shortcut actually fires from the visible view and still turns the photos without loss.